Parts of this file, and several others, don't match the formatting the project's formatter produces. Some lines run past the column limit. Some put an if and its else on one line. Some wrap where everything would fit on one line. As a result, running the formatter over the tree rewrites these files, which clutters every unrelated change with whitespace noise. I want the file brought in line with the formatter's output, with no change in behaviour, so that a format pass leaves it untouched.

The file currently has a few spots the formatter rewrites. The `error_code` overload of `write_error` is a one-line function body that overflows the column limit, probably 120 columns. So do the `platform::write_file` guard in `write_dir_file` and the `write_manifest` signature. In `ArchiveWriter`, an if/else that merges runs has each branch on the same line as its keyword. The other files touched alongside show the same rules working in both directions. Lines that fit are joined, like `classify_windows_error` and `to_fs_error`. Lines that don't are broken. Any if that has an else gets split, while a short if with no else stays on one line, as the `run_files_.push_back(k)` guard here does.

I'm applying the formatter's output rather than hand-tuning, so the tree converges on one style and later format passes produce no diffs. Hand-wrapping these spots differently would only be undone by the next run. The overflowing `write_error` overload has its body split onto separate lines. The long `return std::unexpected(...)` moves under its condition. The `write_manifest` parameters wrap and align under the opening parenthesis. The `run_ = r` / `run_.len += r.len` branches each get their own line.

Nothing semantic may change. That means no reordered statements, no altered conditions, and no touched strings, including the translated messages passed to `i18n::tr`. The existing merge tests, whose own layout is also being reformatted, should pass as before. The real check is that running the formatter over the file afterwards produces no changes.